When I type a channel title and press Enter, the dialog sends it and moves to the next channel. Every answer from the switcher then pops up a "Success" box, and those boxes take the keys I am typing for the next title. I want Enter's answers reported inside the dialog, with a per-channel mark of success or failure. Errors should still show their box, naming which channel's title failed, and keys typed just before a box appears should go to the dialog, not the box.

Today send_current_title() takes no arguments, calls send_channel_title(ch), and after that only shows the warning that function returns. Whatever the switcher answers is reported by the link through its own boxes, so a quick run of Enter presses keeps hitting "Success" boxes that steal the typing. Rather than delay Enter until each answer comes back, I give the send a `quiet` flag. Enter sends quietly and 設定 does not. A quiet send passes a LineOwner whose on_answer calls heard(ch, e). That handler writes the answer to a new status label, kSendStatus, and records the result in answered_ so the table can draw ✓ or ✗ in a cell that needs one more column.

Answers can arrive after the dialog is closed, so the callback holds a shared_ptr<CTitleSetDlg*> called self_, and the destructor sets the pointer it holds to null. Editing a title clears that channel's mark, except while filling_ is set. The test should type four titles 250 ms apart with channel 3 failing. It should check that every line goes out, that Ｄ lands on channel 4, that exactly one error box "Command Error\nch03 のタイトル" is open, and that the status line and both marks are right.